The Browse Files panel opens in the default widget look, out of step with the rest of the window. It should match the window's Theme: flat Fusion frames, the theme's background and accent colours, its font family, and the desktop's icons. The panel should feel like part of the app.

Today PhotoPicker only holds the open dialog and the last folder. When it opens a MixedSelectionDialog, nothing tells that dialog about the app's Theme, so the QFileDialog falls back to whatever style and palette the application has. The Theme object lives on the QML side, so the picker has to be handed it. I'm giving PhotoPicker a writable theme property, a MEMBER with a themeChanged notifier, so QML can bind it directly. It is stored in a QPointer so a Theme destroyed first does not leave a dangling pointer. In open(), if a theme is set, the picker applies it through a helper from DialogLook before building the dialog.

The QML that creates the picker still needs a look so that it actually assigns the theme. The window test should pin down the result. Once the dialog is open, its style name should be fusion. Its Window and Highlight palette roles should equal the theme's neoBackground and neoAccent, and its font family should equal defaultFamily. Themed icons should resolve, except on the offscreen platform, which has no icon folders.